Several JVM test fixtures read records off the message queue by hand-counted byte offsets into an anonymous 512-byte buffer, with a "minus 8 for the type" correction. This is fragile and copied in each fixture. Reading by named record fields keeps the tests correct if the record layout changes.

Right now events() in QelJvm declares its own struct of a long type plus a 512-character text buffer. It drains the queue with msgrcv using IPC_NOWAIT, then slices the buffer at magic offsets: 80 and 82 for the start and send letters, 8 for a 22-wide gtuid, and 31 for a 5-wide seq. Each offset has the 8-byte type subtracted, and each slice is cut at the first NUL. The queued settings and adapter fixtures repeat the same pattern with their own offsets. If the mzp1_t layout ever shifts, all of these break silently and produce wrong text without any failure.

I'll put the shared pieces in the jvm test helper header. There will be a function that drains the waiting records, of any type, straight into mzp1_t, sized by the struct less its type. It uses MSG_NOERROR, so an oversized message is truncated rather than making msgrcv fail. There will also be a strnlen-based field reader and a letters() helper. QelJvm then reads gtuid and seq by name. The comment about the queue holding every message until the JVM finishes moves to the helper. A test should still see the same letters, gtuid and seq for each event as before.